When someone passes an input file as a plain argument (for example `tool ref.fa.gz`), our tools ignore it and fail on the missing default input, e.g. "cannot open 'seed.txt': No such file or directory". The user is left confused. The error should say that file operands are ignored and name the option that sets that input.

Today each tool fills its inputs with defaults like "seed.txt", "test.txt" or "total_kmers.txt" and ignores extra operands. When such a default is missing, the open in openInputSource fails with the bare "cannot open" message. I want to add a short hint, but only in the confusing case: there were operands beyond what the tool uses, and the failing path is still the default that no option replaced. So each tool records those defaults after parseOptions. It compares pointers against the default literal, which tells an unchanged default apart from a user who typed the same name. For example, the table tool uses two operands, so the hint fires only after a third. openInputSource catches the failure and appends the option name.

The tests need to cover both sides. One test gives an extra operand and deletes the default input, and the error should end with the hint and the right option (-i, --total-file, --case, --control). The other test names that input explicitly with its option and expects the plain message with no hint.